Python modules are imported ad hoc throughout the C++ bindings, each call site passing its own dotted-path string to a generic import helper. This scatters module names and makes optional-versus-required import handling inconsistent. The extension-installer code should use the same shared, named module handles as the rest of the bindings.

Right now this file reaches for modules by string. `wheel_repositories` calls `qpy::try_import("duckdb_ext")` and returns empty wheels when that yields nothing. `install_extensions` calls `qpy::import_module("duckdb")` and catches `nb::python_error`, rethrowing anything that does not match `PyExc_ImportError`. Other files are moving to declared handles under `quorix::py::modules` instead, which offer `find()` for an optional module, `get()` for a required one, `require(...)` with a message, and direct `attr`. I am keeping this file in line with them so module names live in one place.

The mapping is direct. `try_import` becomes `modules::duckdb_ext.find()`, whose result is still checked with `if (!package)`. `import_module` becomes `modules::duckdb.get()`. The ImportError catch in `install_extensions` only keeps working if `get()` raises a Python ImportError the same way `import_module` did, so I need to check that. I also need to make sure `duckdb` and `duckdb_ext` are declared in the shared modules header. A test should cover three cases: duckdb missing, which should still take the ImportError path; duckdb_ext absent, which should give empty wheel repositories; and both present, which should behave as before.